The benchmark reports only the program's total CPU time, summed over all of its threads. When a screen costs more CPU per picture than expected, nothing shows which thread is spending it: the link's reader, the video thread, or something else. The benchmark should also be able to read each running thread's CPU time. It needs to be precise enough that a per-picture figure for a single thread is meaningful.

Right now CpuSeconds opens /proc/PID/stat and finds the last ')', because the command name in parentheses may contain spaces. It then counts fields after that point and adds utime and stime. That gives one total for the whole process. I want a per-thread view keyed by thread id. I will walk /proc/PID/task and read each thread's schedstat, whose first field is the scheduler's run time in nanoseconds. I could reuse the per-task stat files, but their tick counts are too coarse when a thread spends only microseconds per picture. A thread can exit between listing the directory and opening its file. In that case the read fails and I skip the thread. If the directory itself is gone, the error_code overload of directory_iterator keeps it from throwing.

I also want to pull the stat parsing into a static helper that takes a path, and harden it. If the ')' is the last character, substr(close + 2) would run past the end, so that case should return -1. The header needs <map> and the helper's declaration. The caller can then diff two readings per thread, where a thread missing from the first reading counts from zero. A test should cover a comm name containing ')' and spaces, a truncated stat file, and a thread that disappears during the scan.